Sorting and renaming a large folder list is much slower than doing the same with a file list. The file list has a fast path for its standard sorts (by old name, new name, or location then name, either direction). It also walks its items in memory order when applying a naming recipe after a sort. The folder list has neither: it sorts through a general comparator and then walks scattered items. Folder lists should sort in the same order as before, with the same case handling (a–z matched to A–Z), but as quickly as file lists do, including the passes that come after a sort.

Today `TFileList::Sort(const TFileSortLess &)` does all its work inline. It folds each item's key text once into a single `std::u16string`, turning a–z into A–Z. For Location it collects the distinct folders in order of first appearance, using a `QHash` and a shortcut for runs of the same folder. It ranks those folders once, and folders whose folded texts match share a rank. It then sorts small `TKeyed` records by rank and folded text, honouring `FDown`, and rebuilds `FItems` from the sorted indices. Next to it, in the anonymous namespace, sits `MemoryOrder`. It returns item positions in address order, but only when there are at least 4096 items from `AFrom` on and more than a sixty-fourth of the steps go backwards in memory. It is written for `std::unique_ptr<TFileInfo>` only.

The folder list cannot use any of this. Its only sort takes a `std::function` comparator, so every comparison calls `CompareTextAZ` on raw text again, and every comparison pays for the indirect call. After such a sort, a recipe pass in list order jumps around the heap. The comments on `MemoryOrder` describe exactly that cost.

Copying the keyed sort into the folder list would work, but it would leave two long, subtle copies to keep in step. Instead I'll move the folding, grouping, ranking and sorting into one shared function. It takes a count, a callback that gives each item's text, an optional callback that gives each item's group, and the direction, and it returns the sorted indices. Each list keeps its own small wrapper that picks the key and rebuilds its items. The file list passes `LocationView` as the group only for Location, and `nullptr` otherwise, so the ranks stay 0 and only the name decides. Using callbacks keeps the shared function out of the header. `MemoryOrder` is small, and it is needed for both item types, so it moves to the shared header as a template over the item type, with the includes it needs. The folder list then uses it in `ApplyRecipe`, turning the loop position `k` into an item position `i`, and in its planner adapter's `VisitOrder` when the adapter is not working on a subset.

The folder list also gets a typed sort key with an `operator()`, so callers and tests have a comparator that states the intended order: location then old name, with `FDown` swapping the two sides. The fast path has to match that comparator exactly. This relies on a plain code-value comparison of the folded texts being the same as `CompareTextAZ`, and the shared function's comment states that assumption.

Edge cases I need to keep in mind:
- An empty list must give an empty order.
- In Location, when both the folder and the name compare equal, the relative order of those items is whatever `std::sort` leaves, as it is today.
- Folders that differ only in a–z case must compare by name within one shared rank, not as two separate ranks.
- Index and length are stored as `uint32_t`, as before.
- In `ApplyRecipe`, `SetIndex(i)` must still get the real position, not the visit step `k`.

Tests should check, for both lists, every key and both directions, that the fast sort gives the same order as the comparator. They should cover mixed case, case-only duplicate folders, and characters outside a–z. They should also check that a recipe applied to a shuffled folder list of at least 4096 items gives the same names and counters as a plain pass in list order.